Problem-set files that a learner saves as UTF-8 in a modern editor, with or without a byte-order mark, are read as code page 932 today. The result is garbled items or a refused file. Such files should load with the same text they show in the editor. Plain ASCII files should keep loading exactly as before.

Right now LoadProblemSet takes the raw file bytes and scans them line by line as code page 932. A UTF-8 file therefore breaks in one of two ways. A leading byte-order mark sticks to the first line, and any non-ASCII text is read as mojibake or treated as invalid. I want a helper next to utf8ToCp932 that decides once per file and hands back code page 932 bytes. The rule is this. If the file has a BOM, I strip it and always decode as UTF-8. If every byte is below 0x80, the file is the same in either encoding and I return it unchanged. Otherwise I try a strict UTF-8 decode with QStringDecoder.

Real code page 932 text almost never decodes cleanly as UTF-8. So if hasError() is set and there is no BOM, I keep the original bytes. With a BOM, the mark wins even if the decode reports errors. The loader then runs on the converted bytes, and its header comment should mention the conversion. Tests should cover these cases: UTF-8 with BOM, UTF-8 without BOM, genuine code page 932 with high bytes left untouched, pure ASCII, and an empty file.